A media playlist's parse output can grow far past the playlist text itself. Every segment line is stored as a full URL resolved against the playlist's own address, so a long playlist address repeated over many short lines multiplies memory. Nothing limits how many entries a playlist may list either. Memory should stay in proportion to the text that was read, and there should be a firm limit on entries. A playlist over that limit should fail with "HLS playlist has too many entries (over 10000)". Callers must still get the same resolved segment URLs as today.

Today `add_reference` calls `http_resolve_reference(base, line)` for every non-tag line and pushes the result into `segment_urls`. The vector grows by doubling from `HLS_PLAYLIST_INITIAL_CAPACITY`, and nothing caps its size. Each stored string therefore carries a whole copy of the base URL's directory part. The playlist body itself is probably bounded by a byte limit elsewhere, but that does not bound this expansion. A base of several thousand characters, against a body of tiny lines like "s.ts", turns a few megabytes of text into something orders of magnitude larger.

One option is to keep resolving eagerly and cap the total bytes of resolved URLs. That caps the wrong thing, though. The cost comes from duplicating the base, not from what the server sent. Instead I'll keep each entry exactly as listed in a `references` vector and store the playlist URL once in `base_url`. I'll add a helper, `hls_segment_url(playlist, i)`, that resolves on demand. Memory then tracks the input. On top of that I'll add a hard ceiling, `HLS_PLAYLIST_MAX_ENTRIES`, so the vector and the parallel `discontinuity` bytes cannot grow without limit.

For the mechanics, `scan_line` currently returns a bool meaning "this was the header". It needs a third outcome so the parser loop can stop, so I'll give it a small `Line` enum: other, header, one_too_many. `add_reference` checks the size before pushing. With exactly the maximum already stored, the next entry returns one_too_many. The parser then calls `hls_playlist_free`, writes the error and returns false, just as the existing paths for out of memory and "not an HLS media playlist" empty the record. The message must fit the callers' error buffers. The test uses 64 bytes, and "HLS playlist has too many entries (over 10000)" is well under that.

Callers that read `segment_urls` have to move to the helper. The downloader's `numbering_restarted` looks at the last URL and `seen_before`, so it will call `hls_segment_url(playlist, count - 1)`. Any other user of the field still needs a look. The parse no longer takes the base in `scan_line` at all; it just assigns `base_url` at the start, inside the try, since that assignment can allocate.

The tests need to pin several things. First, resolution is unchanged: I'll add a `urls()` helper on the test's `Parsed` struct that maps every reference through `hls_segment_url`. The existing expectations on resolved URLs then read the same. Second, the refusal table becomes pairs of text and expected message. It gains a playlist of exactly the maximum "s.ts" entries plus one more, which must fail with the count message and leave an earlier playlist's `references` empty. Since that text is huge, `SCOPED_TRACE` should print only a prefix. Third, the boundary must hold: exactly the maximum entries against a base of over 8000 characters parses. It yields that many references, and the last one is still the raw "s.ts", not a resolved URL. That pins the "held as listed, base once" property.

The edge cases to keep in mind are these. The limit is inclusive: exactly the maximum is accepted. The header check and the empty-playlist check still run after the loop, so a text with no entries keeps its old message. The byte-order-mark and line-ending handling stay as they are, so the CR/LF test only needs its accessor swapped.